Cameras that are unplugged and plugged back in, or that come as identical pairs, are not handled well. Two cameras with the same friendly name cannot be told apart, so only one of them can be selected. After a replug the component keeps talking to the device that went away and never recovers. An application also cannot learn that the camera list changed, and has no way to force a fresh binding. I want identical cameras numbered in the device list. A dead camera should fail once with "device not connected" and work on the next call. Plugging should be reported to the application, and a rebinding should be available on request. Together these let the main form follow cameras coming and going.

Today a binding made by the component lives until the device name changes. Until now the virtual platform modelled a replug as the same device waking up again: the old grabber test expected frames to resume after reconnecting. A real driver node does not behave like that. Once it is gone, the open handle stays dead and the camera that returns is a new device. The platform side is being changed to model this, and the grabber test now expects a graph on the old device to refuse to run. That leaves the component holding a binding that can never work again. Separately, two cameras that share a friendly name cannot be addressed one by one. The V4L2 platform is also changing to number twins by bus position.

I do not want to rebind before every call. That would be costly, and it would hide real disconnects. Instead, a call that fails with DeviceNotConnected reports the failure once and drops the binding, so the next use binds to whatever camera carries the name now. On top of that comes an explicit Rebind. It must refuse while the component is active, with "Cannot perform this operation on active camera component", because a running graph cannot be swapped out from under its consumer. A devices-changed callback lets the form react. RefreshDevices deactivates the camera, rebinds it, reports "was disconnected" when the previous camera is no longer listed, and ends a camera test whose camera vanished.

Edge cases need care. A camera unplugged and replugged before the component looks at it is still listed under the same name, yet the binding is dead. Writing a property must not count as a device change. The callback's sender should be the component itself, and it should probably be delivered on the component's thread rather than the watcher's.

The test on the virtual platform should pin all of this down. With twins it expects the list "Twin", "Solo", "Twin #2", and a value set on "Twin #2" must not show on "Twin". A quick unplug and replug of "t1" should give DeviceNotConnected once, then a working set and read of brightness. At least one event should arrive, and no further one within 400 ms after a plain write. Rebind should change the CaptureFilter, and Rebind should be refused while the component is active as a grabber.